At "as fast as possible" speed the simulation runs far slower than it should. Today every step yields the processor and publishes a copy of the chain, and each of those costs about as much as the step itself. Throughput should be much higher while the view and figures stay responsive.

When the period is zero, TStepPacer::RunPeriod calls timing.sleep(0) and resets last after every step. The lambda in TBCThread::Execute also publishes the loop through the publisher after every step. Both costs are per step and of the same order as the step, so most of the fast mode goes to overhead. The view only draws about ten times a second, so a copy per step is wasted. I keep the pacer and the publisher structure and throttle by time. The pacer yields only once timing.now() minus last reaches YieldEveryMs. The lambda skips publishing unless PublishEveryMs have passed since the last publish. Timing by the clock fits better than counting steps, because step cost varies.

Edge cases: a pause or the end of the move must always be published, or the view would show a stale state. The throttle therefore applies only when the period is zero, the run is not paused and loop->IsOver() is false. Any other speed still publishes every step. The header comments need updating to match. The pacing test should check that one 1 ms step no longer yields, and that a 5 ms step does.